The C interface to files can open, describe and read a file, but a C program cannot create one or write to it. It has no way to hand over a description record to create a file from, and no sized counterpart of WRITE3. A C caller who wants to copy or produce a file has to leave the C interface. I want C programs to create a file from a description and write a step to it, with the same guard the sized read has: a buffer too small for the step is refused rather than read past.

The C test today opens the fixture named by GRIDFILE, fetches the description record into the C structures, reads each value type, checks that reads are refused, and then closes, shuts down and exercises the exit routine. Reading is the only direction it covers, because the C header has nothing for writing. So I am adding two routines to the header. The first is setdesc3c, which takes the description record from whichever of the two structures is non-NULL, the counterpart of desc3c. The second is write3c, which takes a buffer and its byte size, mirroring read3c. I prefer a size argument on write3c over a bare pointer because read3c already refuses reads that do not fit. A write without a size would read past the caller's buffer, and that is exactly the mistake read3c guards against.

The test should copy the description it has just read, through setdesc3c. It then opens a new file with FSCREA3 under a logical name that setenv points at a path derived from GRIDFILE. It writes O3 at one step from a 24-float buffer, which I take to be the fixture's all-layers size. The edge cases to pin are a buffer exactly one byte short, which write3c must refuse with 0, and the refused step, which must then be unreadable through read3c. The layout of the write buffer is the same as what READ3 of all layers fills, so reading the good step back and comparing it with memcmp pins the round trip.

Order matters here. The test must run after test_reads and before test_close_and_shut, so that the library is still initialised and b and c are filled. It closes its own file and removes the path, so repeated runs do not collide.